The test helpers build segment buffers by growing a vector, which can leave spare capacity past the end. Segment stripping is getting a faster copy path, so any read or write past the body should land outside the allocation, where the address sanitizer build reports it.

Today `segment` starts from a four-byte brace-initialised vector (the two big-endian length bytes, then two zeros) and appends the data with `insert`. The growth on that insert can over-allocate, so the vector's capacity may exceed its size. A stray access just past the last byte then probably touches memory the vector still owns, and the sanitizer can stay silent. The test file's `wrap` has the same pattern with `assign` plus `insert`. The stripping code is moving to a fast path that copies fixed 64-byte blocks and may run up to 63 bytes past the data. That is exactly the kind of overrun such slack would hide. Whether `strip` itself copies into an exact-sized buffer still needs a look.

I size the vector to `ll` up front, set bytes 0 and 1 from `ll`, leave bytes 2 and 3 at zero, and `std::copy` the data to offset 4. This needs `<algorithm>`. Empty data still gives a four-byte segment with length 4. The existing random-segmentation tests and the new long-body test should keep passing, with the same bytes and the same error offsets.